The usage windows ask their questions through a blocking alert that isn't tied to the window it concerns. This covers the "clear all sessions" confirmation in a project's usage window and the export-failure notice in both usage windows. The dialog floats on its own, and the code that asked it holds a modal loop while waiting. These alerts should appear window-modal over the usage window that raised them, with the user's answer delivered asynchronously. If that window goes away while the question is open, nothing should happen. Clearing sessions must still happen only when the user confirms.

Right now ProjectUsageView::confirmClear is a plain void slot. It calls m_services.alerts.ask with an AlertRequest and gets an int back synchronously. Only answer 0, the confirm button, goes on to clearSessions and the store refreshes; the cancel button at index 1 is passed as the harmless one. exportUsage is already a QCoro task, but it calls the same synchronous ask and drops the result. That asker is the shared AlertAsker, which takes no parent window, so there is nothing to anchor the box to. I'm giving the usage services their own asker interface. Its ask takes the window and returns a QCoro::Task<int>, and closing the alert or losing its window counts as the harmless button. Then each view awaits it with window(). Adding a window parameter to the shared AlertAsker would touch every other caller, so a usage-only interface keeps this change contained.

Because confirmClear now suspends, it becomes a QCoro::Task<>. The view can be destroyed while the alert is open, so I take a QPointer to this before awaiting and return early if it is null or if the answer isn't 0. Only after that check do I touch m_services.usage or m_services.store. The clicked connection can't take the member pointer to a coroutine anymore, so a lambda calls it and lets the task run detached. GCC 12 rejects a braced initializer list inside a co_await expression, so I build the AlertRequest as a named const first and leave a comment explaining why. The export path needs no self-guard because nothing follows the await. The AlertAsker include goes away here, since the services header now provides AlertRequest.

The header declaration of confirmClear changes to match. The app wiring switches to the window-modal implementation. Test doubles need a scripted usage asker that records each request and returns queued answers, falling back to the harmless button. Tests should check three things: a confirmed clear deletes the sessions, a cancelled or defaulted one keeps them, and a failed export records an alert with the failure title.